The item row's step-back and offer-fade animations run on their own Qt clocks. The rest of the popover's views are moving onto one shared animation timeline. The row should follow that timeline too, so all its motion stays in step, and it should take its timing from the view context rather than from private animation objects.

Today the row header declares `stepBack_` and `offerFade_` as QVariantAnimation members. In the constructor they are set up as QVariantAnimations: duration and OutCubic easing on each, step-back starting and ending at 0, and `valueChanged`/`finished` wired to `applyStepBackEffect`. Each one ticks on Qt's own animation driver. The switch, the animated value, the link connectors and the transition fades are all moving to `TimelineAnimation` on the context's `AnimationTimeline`. If the row stays on QVariantAnimation, it is the odd one out, and it won't freeze or advance with the shared clock.

In the header I swap the include and both member types. Those types take the timeline, curve, duration and owner at construction. That means initialising them in the constructor's init list from `context.timeline()` with `stepBackDuration` and `offerFadeDuration`. The connects need to move to `TimelineAnimation::valueChanged` and `finished`. `RowBackground` probably also needs the timeline passed in. Any call to `state()` on these members has to become `isRunning()`, so I should search for those. A test should drive the timeline by hand and check that the step-back effect reaches 1 and that the offer fade goes from 0 to 1 over its duration.